Nothing outside the device link can see the raw traffic on the line today. There is no way to watch the frames we send, the bytes that come back before they are cut into replies, or how long ago the port was opened. We want a protocol monitor (and tools like a bus scan) that can show the exchange as it happens, in the right order and with a time base. A link that nobody is watching must not get slower for it.

Right now DeviceLink writes a frame in SendFrame and then waits for bytesToWrite to drain. readAvailable reads a piece and feeds it straight to the ReplyAssembler. Its only signals are about outcomes: the wait was aborted, the device was lost. No hook exposes the bytes themselves. There is also no record of when the device came up, so a monitor has no shared zero for its timestamps.

I'll add two signals, frameWritten and bytesRead, both carrying a QByteArray. Ordering is the subtle part. In readAvailable the emit has to come before m_assembler.feed, because reply handlers may send the next frame synchronously, and the watcher should see cause before effect. In SendFrame the emit has to come after the write succeeds but before the waitForBytesWritten loop, because that wait can already read the reply. To keep an unwatched link free of cost, I'll guard each emit with isSignalConnected through QMetaMethod::fromSignal, wrapped in a small isTapped helper. That way no QByteArray copy or signal dispatch happens when no one is connected. I prefer this to a callback member or a separate logging object: it fits the existing signal style and any number of windows can attach.

For timing I'll add a QElapsedTimer that is started in attach only when the device is already open. openedElapsedMs() returns 0 while the timer is invalid. One open point: after detach and reattaching a closed device, the old clock keeps running. That probably needs a look. Tests should pin four things: bytesRead arrives before any reply from the same piece, frameWritten fires only on a full write, nothing is emitted without connections, and the clock reads 0 for a closed attach.